A message window with a short text comes out narrower than its buttons. With two buttons, they stick out past both sides of the window and are cut off, so the player cannot see or reliably click them. However short the message, the window should be wide enough to show every button whole, with a margin at each side, and the buttons should stay centred.

Today `MessageWindow::layOut` sizes the window from the text alone: the outer width is `textLeft` plus the text width plus 25, and the window gets that minus `FrameWidth`. It then centres the buttons in whatever client width results. The old comment admits that a window narrower than the buttons lets them stick out at both sides, and the test even asserts this: below a client width of 209, button1 starts at a negative x and button2 ends past the edge. That is the bug. I'll compute the client width as the larger of the text-based width and the width of the buttons plus a margin on each side, and pass that to `setFixedSize`. The button centring then uses this value directly, not a read-back of `width()`. Clamping the buttons to the edges would not help, because a pair still could not fit. Widening the window keeps the text where it is and only adds space to its right. The height is unchanged.

The width the buttons need depends on how many there are. With two buttons it is two of them plus the gap between them; with one, just the one. A small helper for that keeps the logic in one place. The tests should pin down several things. The window width is the max of the text-based width and 2·97 + 15 + 2·15, which assumes the layout cases use two buttons; that still needs a check. In the two-button case, button1 starts at x ≥ 15 and button2 ends at or before client − 15, and the pair's middle stays within one pixel of the centre despite integer division. A single button also starts at x ≥ 15.